Scripts call the drawing globals such as drawRect and drawText thousands of times a frame, and those loops are still far slower than they should be. Each call goes through a Lua C function, so LuaJIT cannot compile a loop that draws. The compiler may not even be running for script code. I want draw calls in hot loops to compile into the script's own machine code. Argument checking, error messages, overloads and extra-argument handling must stay as they are. Scripts must still be unable to reach `jit` or `ffi`, even through `require`.

Today `setFastFunction` registers the forms through sol2 and wraps them in the guard. It also puts a `FastForms` userdata on the stack, and `wrapInGuard` takes it as an extra upvalue because `options.fast` is set. On each call the guard calls `FastPath::call`. That checks each argument with `lua_type` (number or string, nothing coerced), reads it with `lua_tonumber` or `lua_tolstring` and calls the first form that takes the arguments. It skips sol2's frames and the protected call. But every draw is still a call into a `lua_CFunction` that uses the C API, and a loop that makes such a call will probably not be compiled by LuaJIT's tracer. The runtime also never opens the `jit` library. From what I know of LuaJIT, it then does not compile script code at all, so opening it is the first step.

The fix is to move the fast path in front of the guard as a small Lua function. It checks argument types with plain `type()` comparisons and calls a C entry point through the FFI. The compiler can inline that function into the caller's loop, and an FFI call compiles to a direct native call. The other route, making the C function cheaper, still leaves a C API call in every iteration, so it does not help. Any call the Lua side does not take falls through to the guard and sol2 unchanged, so errors still read exactly as sol2 words them.

An FFI call has to see a fixed C signature, so forms are limited to floats, after at most one leading `std::string_view`. `CEntry` takes the numbers as doubles, which is what the FFI passes for Lua numbers, and casts them to float. The string arrives as pointer and size. A `static_assert` rejects any other parameter type. `fastFormsOf` builds a static table of entry pointer, leading-string flag and number count, which `addFastPath` uses to build the Lua side. With several forms each one takes exactly its own argument count; with one form, extra arguments are accepted as sol2 accepts them. The type checks must match the old readers exactly: number means number, string means string.

No C++ exception may cross the FFI boundary, so each entry is `noexcept` and runs the form inside a catch-all that returns 1. The Lua side then hands the call to the guard, which reports the error as it does for any other failure. Forms get plain C values and must not touch Lua. The userdata has no finaliser, so the Lua side has to keep a reference to it for as long as the function lives.

The guard no longer carries the fast-path upvalue, so every upvalue index in the boundary code after it moves down by one: the plain table, the id field's name, the owner and the method name. `wrapInGuard` now runs before the userdata is pushed, and `addFastPath` pops it. In the runtime I open `luaopen_jit`, clear the `jit` global, and remove `jit` and every `jit.*` entry from `_LOADED` and `_PRELOAD`. That way nothing the host opened for itself can be reached with `require`. The header comment needs to describe the new path.

Tests should show that `pcall(require, name)` fails and `package.loaded[name]` is nil for `ffi`, `jit`, `jit.opt`, `jit.util` and `jit.profile`. They should also show that full collections, heavy allocation and hot loops of `drawRect` and `drawText` leave the functions working and the state closing cleanly, which proves the fast path keeps its data alive. The existing boundary tests for wrong types and integer limits should keep passing unchanged.